When a connection attempt fails, the error message doesn't say what was being tried. "Host not found" and "Connection refused" appear with no host or port. When a proxy is in use, the user can't tell whether the proxy or the server failed. Failure messages should name the host and port that were tried. They should keep the familiar "Socket error 11001" wording for an unknown host and keep the system's own reason.

Today a failed connection produces only a bare message. If the lookup finds no address, the transport reports the fixed HostNotFoundText. If the socket errors while connecting, it reports either HostNotFoundText for a HostNotFoundError or the one-line errorString, such as "Connection refused". Neither message includes where it was connecting. I want one static helper that builds both forms, so that the two failure sites cannot drift apart and a test can call it directly. For host-not-found it gives the known text, then ": host:port", then the system's words in parentheses unless they are empty or just repeat "Host not found". For any other failure it gives the system's words, or "Could not connect" when those are empty, followed by the target in parentheses.

In the Connecting phase, the target is TargetText() when there is no SOCKS proxy and ProxyText() when there is one, because then the socket is talking to the proxy. The lookup path always passes TargetText(). The connection tests must change. Expected strings now include "no-such-host.invalid:" with the port, and "Connection refused (host:port)". One test that doesn't know the exact target should check only the prefix.